The layout code keeps knowing about check items only as bare numbers, and it does so in several places. The stub range 30 to 36 is hard-coded in SQL strings and in range checks. A number-to-kind switch sits in the layout file, and separate switches in the printing code decide what prints and how big it is. These copies can drift apart. What an item is should be stated once, and the layout reader, designer and printer should all follow that one statement.

Today this file defines isStubItem as id 30 to 36, and kindOfItem as a switch that sorts item numbers into DataLabel, TextLabel, Line, Picture or None. readLayoutRows builds its SQL with a literal "where ID<30 OR ID>36" whenever withStubs is false. The designer repeats the same range in layoutRowsSql, stubRowsSql, dragFamilyOf and unplacedLines. The printer keeps its own printsOnAnyStock switch, a row filter on 1..38 minus the stubs, and a textSizeInches switch keyed on numbers. Every added item or moved stub range has to be found and fixed in all of these places. I want a single description of the layout items, which I'll call LayoutItems under store, and it should own the enum of items and their kinds. I'm moving ItemKind, kindOfItem and isStubItem there, and the header will include it so callers still compile unchanged. I'm not just adding one more helper here because the SQL fragments would still be spelled out in each file. So the stub and check-face WHERE conditions will come from that module too, and readLayoutRows will append checkFaceRowsCondition().

For edge cases, the condition string has to leave out exactly the same rows that isStubItem rejects, or the designer and printer will disagree about which rows exist. Ids outside the known items have to stay None and not print. Tests should check that the SQL condition and isStubItem agree on the boundary ids 29, 30, 36 and 37. They should also check that readLayoutRows with withStubs false still returns every non-stub row.